When chart positions come from the formulas, the Moon's distance from the Sun in the planet status table comes out wrong for births far from 2000. For 1900 it is short by about 1.4 degrees. That is because the Sun sits on the J2000 ecliptic while the Moon sits on the ecliptic of date. The panchanga already corrects for this. The status table should measure the Moon the same way, so that both agree.

ComputePanchanga fixes the mismatch inline. For PositionSource::Formula it adds kPrecessionDegPerCentury times Centuries2000 to Longitudes[0] before comparing the Sun with the Moon. Precise positions are all of date and pass through unchanged. PlanetStatuses compares every body with the raw Longitudes[0], so the Moon's DistanceFromSunDeg there carries the very error the panchanga avoids. The simplest fix is to copy the correction, but then two places would hold the precession constant and the Formula test. Instead I'll pull the correction into a function, SunOnTheMoonsEquinoxDeg, declare it in the panchanga header, and call it from both places. ComputePanchanga keeps its behaviour.

In PlanetStatuses only the Moon's row gets the corrected Sun. The other planets are computed on the Sun's own J2000 ecliptic, so their distances must stay raw. The planet status source then has to include the panchanga header. A test should pin three things. With Formula positions one century before 2000 (Sun 10, Moon 30), the Moon reads 21.396971. Mercury stays at 15. Precise positions give the Moon a plain 20.